The path-utilities source and its tests do not follow the project's formatter style. Array initializers wrap oddly, a trailing blank line ends the file, and in the tests single-line loop bodies and over-long calls are not wrapped. Reformat them to the configured style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

This is a whitespace-only cleanup. In this file, kPlainTextFileList breaks its initializer list before the first element, kIgnoreFileList wraps before the column limit forces it to, and both use a continuation indent that the formatter would not produce. The file also ends with an extra blank line after deleteDirectoryMetaData. The formatter probably uses a column limit around 100. Under it, the lists should start on the declaration line, break only where that limit forces them to, and align the continuation under the first element. The array sizes, the entries (including "Icon\r"), their order and kUnlinkedPlaceholderPrefix stay exactly as they are.

The test file gets the same treatment. One-line for-loop bodies in the TransformPaths and DirectoryMetaData tests move onto their own lines, and the long isBlockedProcessPath expectation is wrapped. I am not hand-tuning any of this: I run the formatter and keep its output. Nothing semantic changes, so the existing tests need no new assertions. They only have to build and pass as they did before.